The server scan test keeps its own private table of the three listing styles (MLSD, Unix LIST, MS-DOS LIST) and fills in server options by hand. Other tests need the same styles, so one shared definition should be used, keeping coverage consistent.

Today `ListsTheTreeInEveryListingStyle` declares a local `Case` struct holding a style name plus `machineListing` and `dosListing` flags. It loops over three entries, sets those two fields on a fresh `FtpServerOptions`, and starts an `FtpServerFixture` on `dir.path()`. Any other test that wants to run against every listing style would have to copy that table and the option setup. Copies could drift, for example by dropping MS-DOS or mixing up the flags. I want a single fixture-level table of styles and a small helper that turns a style into server options. Each test then just loops and passes the result to the fixture.

I am keeping the plain loop with `SCOPED_TRACE` on the style name rather than switching to gtest value-parameterised tests. It matches the existing shape, and a failure still names the style. The three styles and their flag combinations must stay exactly as they are, so this test keeps checking what it checks now. Download tests that probably reuse the table across styles touch `CurlFtpConnection::StartDownload`. That function no longer gives up when a transfer has already finished with an error if the server accepted it or data arrived. Those cases should open the file and let reads report the rest.